The chroma blending in the still-block path runs slower than it should. The per-sample loop that mixes the three frames' U and V samples takes the chroma stride as a runtime value and reads and writes through plain pointers. The compiler therefore has to allow for aliasing and cannot specialise for the stride, so the loop probably stays scalar. I want this inner loop to be fast for both planar and packed rows, with output that stays bit-for-bit identical, because it runs for every chroma sample of every still run.

Right now BlendRun loops from `from` to `to` and computes `x * stride` with `stride` passed in from `row.chromaStride`. It reads `in[0][at]`, `in[1][at]` and `in[2][at]`, applies the blend lambda and stores into `out[at]`. It also takes a `StillLimits` parameter it never uses, because the lambdas already capture `limits`. Two things block optimisation. The stride is only known at runtime, so the compiler can't tell whether the accesses are contiguous or strided by a constant. And `out` may alias any of the three inputs, so every store can force the loop to reload.

I'll make the stride a template parameter and mark the input and output pointers `__restrict`. Hoisting `in[0..2]` into restrict-qualified locals also stops `in` itself being re-read through a pointer that might alias. The unused limits parameter goes. Assuming chroma stride is 1 in planar rows and 4 in packed ones, a small dispatcher checks `row.chromaStride == 1` and otherwise instantiates the stride-4 version. Both call sites in BlendStillBlocks switch to that dispatcher. I prefer this to specialising the lambdas or duplicating BlendStillBlocks per layout, because the stride only matters in this inner loop. The catch is that any stride other than 1 silently takes the 4 path. I should check that StillRow never carries another value, or make it assert.

The restrict promise must really hold: `outU`/`outV` must never point into `row.u`/`row.v` for the same plane, and that still needs a look at how the rows are built. A test should compare planar and packed outputs against the old scalar results for both blend branches, including runs where `from` equals `to`.